The simulator's replay of a CSV recording needs two fixes. Rows should come out at the pace the recording gives them. Each row should be due at its elapsed_s offset from the first row, and small delays must not add up over a long recording. Also, --count should limit a replay the same way it limits a generated run, including when --rate replaces the recorded times. As things stand, the replay test checks only that the last row is not early. A replay that runs slow, or that ignores the frame limit, would go unnoticed.

The replay test feeds a three-row recording. The first two rows both have elapsed_s 5.000 and the third has 5.300. The test checks that the first rows arrive at once rather than after 5 s, that --rate 4 overrides the recorded times, and that the last frame comes no sooner than 280ms after start. There is no upper bound, and --count is never combined with --replay. So if the replay loop sleeps the gap between consecutive rows after each write, latency could pile up unchecked. If a replay simply plays until the file ends, a count limit could be ignored. I still need to read the replay loop to confirm which of these the simulator actually does.

I want each row's deadline to be the start time plus its elapsed_s minus the first row's elapsed_s. The alternative the loop suggests is sleeping the delta between neighbouring rows. I avoid it because every write and wakeup delay adds to the next row's time, and the error grows with the length of the file. Measuring from the first row keeps the last row's deadline fixed however the earlier rows were delayed. Rows with equal times stay due together, and a first row at 5 s still goes out immediately. The frame limit should apply to frames actually sent, whether they come from generation or from the recording. With --rate the interval replaces the recorded times, but --count should still stop the run early and exit with status 0.

For the test I add a fourth row at 5.400, so a run without --rate must last at least 380ms and less than 650ms. The upper bound is what catches drift, and it leaves room for a slow machine. With --rate 4 --count 3, three frames at 0.25 s spacing put the end at 480ms or later and under 900ms. The expected output must then omit the fourth frame in that case and include it otherwise. The malformed-recording case reuses the same rows and appends its bad row after them, so its reported line number moves from 5 to 6. The message text stays the same.

The test's name should describe pace rather than "when due". The assertion message about the last row needs to say 0.4 s instead of 0.3 s. I also need to check that the simulator's usage text or docs do not say that --count is ignored during replay.